The firing code calls the program it starts for a due alarm (tw_alarm) a "dispatcher". That program does not dispatch anything. It is the notice that shows the alarm to the user. The wrong word runs through the comments, the firing platform interface, the recording fake used by the tests, and the test expectations, so anyone reading about the hand-off gets the wrong idea of what the other side does. The firing code, its interface and its tests should call that program a notice throughout. How alarms fire, are offered and are taken back must stay exactly as it is.

Today the hand-off code names the started program a dispatcher everywhere. `BeginHandOff` calls `platform.StartDispatcher()`. `GiveUp` and the late-ready path call `EndDispatcher`. The `AM_DISPATCHER_DONE` handler calls `ForgetDispatcher` once a counted sender is found. The map of ready programs is `countedDispatchers`, and the entry points are `DispatcherReady`, `DispatcherFailed` and `CountEarlierDispatchers`. The comments describing the hand-off use the same word. The program is the notice window that shows the alarm. The name suggests a router sitting between the clock and something else, and that makes comments like "a ringing dispatcher would lose its minute ticks" harder to follow than they need to be.

This is purely a naming fix. I want every step to do exactly what it does now: start, offer, take, withdraw, give up, count and uncount. The rename covers the `FiringPlatform` virtuals (`StartNotice`, `EndNotice`, `ForgetNotice`), the `HandOff` map (`countedNotices`), the three free functions (`NoticeReady`, `NoticeFailed`, `CountEarlierNotices`), their parameter and loop-variable names, and the comments around them. `WithdrawOffer`, `ShowAlarmItself`, `ShareAlarmBlock` and `FreeAlarmBlock` already say what they mean, so they keep their names.

Some names I deliberately leave alone. `AM_DISPATCHER_DONE` is a code on the AlarmMsg bus that the other program sends. Its name is probably shared with tw_alarm's side of the protocol, so renaming it here alone would split the vocabulary of one message across two programs. I keep it and only reword the comment in its handler. `HandOff::DispatcherCount` also stays for now. Other code, such as the clock's own use of the count, probably reads it, and the test named after it still refers to it. Changing it belongs in a separate step once I have checked its readers. The comment on the count field can still say "Notices".

Because this is a rename, the edge cases are about not changing behaviour by accident. The sender match in the done handler still compares bus name or process id and erases one entry. The `std::numeric_limits<std::int16_t>::max()` guard in the earlier-notices loop stays. The check that a late ready report after give-up still ends that process stays too. In `GiveUp`, the order of `WithdrawOffer`, then `EndNotice`, then erasing from `countedNotices` before `Uncount` must be kept, because a notice that reported done before taking the block has already been uncounted. I will go over each renamed call site to confirm only identifiers and comment wording change.

Other places have to follow. The header declaring `FiringPlatform`, `HandOffStage` and `HandOff` needs the new virtual names, the renamed map and its comments. The recording fake in the test support must override the new names and record the new strings, including "StartNotice while pending". The firing tests must call `NoticeReady` and expect "StartNotice" and "EndNotice(n)" in the recorded calls. The clock's real implementation of `FiringPlatform`, and anything else that overrides or calls these members, still needs a look. With `override` on each, any missed implementer will fail to compile rather than silently stop being called.

For tests, the existing firing tests already pin the sequence of platform calls as recorded strings. Updating them to the new names checks that each step still calls the same platform member at the same point. It also checks that the counts (`DispatcherCount` going to 1 and back to 0, never below zero under a flood of foreign done reports) are unchanged. I will not add new cases. If the updated expectations pass with no other edits, that is the evidence the rename left behaviour alone.